Today, pointing the command at a folder works only when the folder is a set folder. A folder that holds nothing but PBM or XBM files is refused with the set folder's error message. This happens even though each of those files would be read fine if passed on its own. Such folders are common, for example the output of `text --each` at sizes other than 16 x 16. They should be gathered as a whole, with each bitmap read just as a single FILE operand is.

GatherFolder calls OpenSetFolder and gives up as soon as that fails, printing opened.message(). A directory of .pbm or .xbm bitmaps is not a set folder, so it always hits that refusal. Each bitmap inside it would go through GatherSource without trouble. I want a fallback on that failure path only. I will list the folder's regular files whose names PictureFormatOfName reports as Pbm or Xbm. If there are any, I run each through GatherSource with empty defines, exactly as if it had been named on the command line. If there are none, the original set-folder message is still printed, so nothing changes for folders that hold nothing relevant. I only try this after OpenSetFolder fails, so a real set folder keeps its current behaviour.

GatherSource is defined later in the file, so I need to forward-declare it. Directory iteration order is unspecified, so I sort the paths to make the gathered order deterministic. I keep going past a failing file so that every file gets its error reported. The return value is false if any file failed, and it is an optional so that "no bitmaps here" stays distinct from "bitmaps failed". Iteration errors simply end the scan. Tests should cover several things: a folder of mixed-size PBMs and XBMs is gathered in sorted order; a bad bitmap gives that file's own refusal and a false result while the others are still gathered; a folder with neither a set nor bitmaps keeps the old message; and subdirectories named like bitmaps are skipped.